The four-lane types offer broadcasts, upper-pair extraction and interleaves, but nothing swaps adjacent lanes (0↔1, 2↔3). Pairwise reductions and complex-style arithmetic need that permutation. Add it to both the scalar and SSE variants, with matching results, including on edge values.

FourLanesScalar and FourLanesSse expose the same small permutation vocabulary. broadcast<k> and upperPair (lanes 2, 3, 2, 3) each have a scalar version and an SSE version. The SSE upperPair uses _mm_movehl_ps, and broadcast uses _mm_shuffle_ps. Without a neighbour swap, callers have to build it from interleaves or drop to raw intrinsics, and the scalar fallback then drifts from the SSE path. So I add a method on both types. The scalar one returns v[1], v[0], v[3], v[2]. The SSE one is a single _mm_shuffle_ps of v with itself, using _MM_SHUFFLE (2, 3, 0, 1). Note that the macro lists lanes high to low, so that argument order is easy to get backwards.

The existing LaneOperationsAgreeOnEdgeValues test compares each scalar and SSE operation on shared inputs pa and pb. I add a "swapNeighbours" entry next to upperPair. That entry checks that the SSE shuffle constant gives exactly the scalar ordering on the same edge values.